The subscription benchmark's numbers mislead. The "copy floor" that each update cycle is compared against is only a flat copy of a contiguous array, so it leaves out the cost of finding each changed entry in the tag table, and the ratio looks far worse than it is. There is also no figure showing how much attaching clients slows the cycle compared with running with none. The delivery-delay samples also carry over from one client count to the next, so the later p99 figures mix in earlier runs. The benchmark should give an honest floor and clean per-run delay figures.

Right now `CopySeconds` builds two vectors of `kChangesPerCycle` `loTagValue` records and memcpys one into the other 100000 times. That is one contiguous block copy. The real update cycle looks up each changed item in the table and copies its cached value into the batch, so this floor leaves out a whole step. The printed "ratio to its copy floor" therefore credits the cycle with overhead it cannot avoid, and that makes the number hard to act on.

I'll make the floor do what the cycle does at minimum. For each of the `kChangesPerCycle` entries, it finds the entry in `tagdepot::State().table` and memcpys its `cacheValue` into the batch slot. I'll keep the `asm volatile` barrier so the loop isn't optimised away. Keys step through as `(i * kChangesPerCycle + n) % kItems + 1`, so successive repeats touch different entries instead of hitting the same few hot ones. Because each repeat now costs a lookup per record, I'll drop the repeat count to 10000 to keep the timing short. I could copy the table's storage in one block instead, but that would again hide the per-entry lookup, which is exactly the part I want in the floor. Two things still need checking. The table has to be populated before `copyFloor` is computed in `main`. It also has to hold keys 1 through `kItems`, because `find` on a missing key would return null and the floor dereferences it. I also need to make sure `i * kChangesPerCycle` stays inside int range at 10000 repeats.

A floor alone doesn't answer what clients cost the cycle itself. The zero-client run is already the first in the loop over `{0, 1, 2, 5, 10}`, and it already sets `baseCpu`. I'll capture its `cycleSeconds` there as well, as `baseCycle`, and print each run's cycle divided by it. For the zero-client line that ratio is 1 by construction. Since zero clients always comes first, `baseCycle` is set before any division uses it. I'll also print the floor's absolute value in microseconds, so a reader can see what the ratio is relative to.

The delay accounting has a separate flaw. `DelaySink` keeps appending to `m_delaysUs` while `recording` is true, and `Run` only sets the flag. Subscribers created for an earlier client count stay in the vector, so their samples from earlier runs are still present when the next run computes its p99. I'll give the sink a `clear()` that empties the vector under the same mutex `delays()` uses, and call it just before turning `recording` back on in `Run`. Clearing before re-enabling means no fresh sample can be lost to the clear. I should still check whether `recording` is switched off at the end of each run. If it isn't, callbacks arriving between runs would land in the next run's samples. I'm leaving `states()` alone, since it is a separate atomic count.

The header comment describing what the benchmark compares needs to match: the floor now means finding and copying, and there is a second comparison against the no-client cycle.

To validate, the floor should now come out noticeably higher than a bare block copy, and the cycle-to-floor ratios should shrink to match. The zero-client line should show a ratio of 1.00 to itself. Each run's p99 and delivered count should reflect only that run, so a later client count should not inherit delays from an earlier, lighter run.